After an intersection is polished, its curve points get evaluated again even though polishing has just computed them. Later, the intersection's location is evaluated yet again from curve 1. Each point should be computed once and reused, with results exactly as before.

Today polishIntersection snaps t1 and t2 to s1 and s2 and stores them with setParameters. When neither moves, it returns the last error. Otherwise it evaluates both curves at s1 and s2, even when only one parameter was snapped and the other point is still p1 or p2. Afterwards location() on the intersection computes curve 1's point at parameter 1 once more. So the same evaluation happens up to three times.

I will work out curve 1's meeting point once, reusing p1 when s1 equals t1, and hand it to the intersection through a new setter on the intersection class. That setter fills location_ and marks it known. The distance then reuses that point and reuses p2 when s2 is unchanged. This only holds if p1 comes from the same pointAtParameter steps that location() uses, so the stored point is bit-identical. I still need to confirm that. I also need to check whether setParameters clears the cached location, which would make calling it first necessary. A test should check that location() exactly equals curve1().pointAtParameter(parameter1()) after polishing, with each of s1 and s2 snapped and unsnapped. It should also check that the returned error is unchanged.